Starting the desktop program with a matrix file as its argument, as a file manager does when a user double-clicks a file, opens nothing today. The program reads no arguments of its own. The named file should open into the main window when that window first appears, just as the Open menu would open it.

Today main builds the QApplication, sets the font, constructs ProgramWindows and calls Start, which shows only the title window, Form2. The main window comes up after the title window's timer tick or a click. Nothing looks at QCoreApplication::arguments(), so a path from a file manager is dropped. I can't open the file in main before Start. Form1 isn't showing yet, and any message box about a bad file would have no window to sit over. So ProgramWindows gets OpenOnceShown(path), which connects Form2's gaveWay signal to Form1.OpenMatrixFile with Qt::SingleShotConnection. That way, if the title window gives way a second time, for example after the version window from About, it reopens nothing.

In main I take argument 1 only if there is more than one argument. I turn it into an absolute path with QFileInfo, since the working directory could be anything. A test should check several things. The grid stays untouched before the timer fires and holds the file's cells after it. The undo count shows one step. Showing About and dismissing it leaves a later 零行列 in place.